The GOST test files each keep their own copy of the encoded curve and hash parameter OIDs (CryptoPro A, TC26 512 A, the GOST R 34.11-94 and 2012 hash sets). They also each repeat the code that fills a PKCS11_keygen_params_st for key generation, including id, label, flags and zeroed dates. These copies can drift apart, and a fix made in one test suite silently misses the others. I want the key-generation tests to share a single definition of these parameters so that every suite generates keys the same way.

This test file defines kCryptoProA, kTc26_512A, kHash94, kHash12_256 and kHash12_512 as DER-encoded OID byte arrays inside its anonymous namespace. Next to them is a gostParams helper. It sets the key type, the R 34.10 and R 34.11 parameter pointers and lengths, the id (with its length from strlen), the label and the flags, and fills both dates with "00000000". The token key operations test has the same constants and fills the same struct field by field in its generate method, passing PKCS11_KEYGEN_FLAG_EXCHANGE. So the same knowledge lives in at least two places.

I will move the constants and the builder into a shared test header of their own under the p11test namespace, apart from the fixture header that holds lastReason. Each test then brings the names in with using-declarations. That keeps the call sites unchanged: gostParams keeps its signature, with flags defaulting to 0, and the constants keep their names. I prefer this to a fixture base class because the token key ops test does not derive from the softtoken fixture. A plain header of constants plus a free function works for both. The helper stores raw pointers to the id string and the OID arrays, so the header has to define the arrays with static storage duration, and callers must keep passing string literals or storage that lives as long as the params.

In the other test, generate becomes a single gostParams call with the exchange flag. Its own decryptKey and temp-directory code also move to a shared helper. No new behaviour needs a test. The existing keygen tests must still build and pass with the shared definitions, which shows that the byte values and the default dates came through unchanged.